The main window's "save graph to bitmap" and "print graph" buttons do nothing, and moving the mouse over the chart shows no value or time readout. Users need to export the chart, print it, and read values under the pointer. The print setup choices should persist for the session.

Today Button4Click, Button5Click and Chart1MouseMove are empty placeholders with TODOs. The chart can now render to a file and onto a printer through the chart output helpers, and it exposes its layout, cursor values and axis label formatting. So I can wire all three. Export asks for a .bmp file through the dialog seam and shows any returned error. Print needs a QPrinter that outlives a single click, so the print dialog remembers the user's choices. I keep it as a lazily created unique_ptr member. A QPrinter is probably too heavy to build eagerly, and a local would lose the settings between clicks.

Because the member is a unique_ptr to a type that is only forward declared, the header needs an out-of-line destructor that is defaulted in the .cpp, where QPrinter is complete. The wait cursor is held in a scoped guard so it is restored even on failure, and that happens before the error box appears. The readout updates only when the pointer lies inside the plot rectangle, so leaving the plot keeps the last values. Tests should pin down that cancelling either dialog does nothing, that errors reach errorBox, that the printer is reused across clicks, and that the labels stay untouched outside the plot.